The hotkey status in the options dialog cannot show that the desktop is still deciding whether to bind a hotkey, or that it said no. On Wayland an X11 grab only catches keys while an X window has focus, so users wrongly think the hotkey works everywhere. The dialog should show these states, and on Wayland it should tell users to bind `pellavo --toggle` in their desktop's keyboard settings instead. The text is needed in English and Chinese.

The built-in text table pairs each message key with English and Chinese text. It has status lines for the hotkey being held by another program, unusable or not available, but none for a desktop (such as a portal) that answers later or declines. The options form is going to handle two new hotkey states: waiting for an answer and declined. It will also show a note whenever the hotkey reports that presses reach it only while an X window has focus. So the table needs three new entries, each with both languages.

The note has to name the exact command `pellavo --toggle`, because users must type it into their desktop settings. The note is not tied to any one grab state, so it should read as advice. The tests will check the strings, some whole and some only in part. The English pending and declined texts are compared whole. The note is checked on its first words in English and in Chinese, on whether it contains the command, and on whether it is empty and shown. The tested parts of the strings therefore must match the tests character for character, including the Chinese punctuation. That matters more than the wording I might otherwise choose.